Editor callers such as the picture context-menu entries and the rename tool talk to Scintilla directly through raw SendScintilla messages, with casts to unsigned long and long. This is repetitive and error-prone. Callers should ask for the caret or the position under a point through one shared typed helper.

Today EditorMenuEntries::requested works out the document position in one of two ways. For a context-menu event it maps the click point into viewport coordinates when the watched object isn't the viewport, then sends SCI_POSITIONFROMPOINTCLOSE with hand-cast x and y. Otherwise it sends SCI_GETCURRENTPOS. The rename tool does the same kind of message plumbing for the caret, line starts and target replacement. I'm moving these calls into a small EditorView wrapper over TAdvEdit that returns qsizetype. That puts the casts in one place instead of in every caller. A wrapper is better than a free helper per call site because rename also needs lineStart and replace.

The viewport mapping stays in the caller. That way positionAt gets viewport coordinates just as the message does now. It should keep the "close" semantics, so a click far from any text still gives the sentinel result (probably -1), and the menu logic should go on handling that. Tests should pin down that positionAt and caret match the old message results, including a click in empty space.